Private data members across the codebase are named inconsistently. StagedFile, ScratchMount, TransferAction and the ReplaceFile test fixture use bare names like destination, temporary, lockDescriptor and folder. Inside member functions these are easy to confuse with parameters and locals; the StagedFile constructor, for example, takes destinationPath while storing destination. The wanted outcome is one consistent convention, where every member field reads as a member at a glance. Behaviour must not change at all.

StagedFile keeps three private fields: destination, temporary and lockDescriptor. The constructor picks a candidate temporary name beside the destination and checks that it sits in the same folder so the final rename can be atomic. It then opens the file and takes a non-blocking exclusive flock. The destructor unlinks any temporary file that was never published and closes the descriptor. publish() renames the temporary file into place and clears it so the destructor leaves the result alone. In these bodies the bare member names read just like locals. That is worse here because the constructor parameter is destinationPath, and the header has a destinationPath() accessor as well.

I am using an m_ prefix rather than a trailing underscore or this-> qualification. The prefix is greppable, it can never clash with accessor names such as temporaryPath() or destinationPath(), and it works the same for test fixtures, where gtest's TEST_F bodies use dir and target as if they were free names. This is a rename only. Every condition, call and order stays the same: the same-folder check, the lockDescriptor >= 0 guards, clearing temporary only after a successful renameInto, and the -1 default initialiser on the descriptor.

The header has to change with the source. That means the declarations and the inline accessors isValid(), temporaryPath() and destinationPath(). ScratchMount, TransferAction and the ReplaceFile fixture get the same treatment, and in a few places clang-format rewraps lines that grow longer. Nothing new needs testing. The existing ReplaceFile tests and the faults suite should pass unchanged, which shows that no behaviour moved.